On a scaled desktop, for example at 150% or 200% display scaling, the game board looks soft and blurry. It is drawn at logical resolution and then stretched up to the screen. The dice beside the board have the same problem because they are fixed-size bitmap icons. The board and dice should be drawn sharp at the screen's real pixel density. Pixel-exact saving and restoring of board squares must still work. Moving the window to a monitor with a different scale should redraw everything correctly, not leave a stale or blurry picture.

Right now the window holds a QLabel per die in dice_. ShowDieWindow sets each label's pixmap from the QImage that DieFaceIcon(value) returns. That is a fixed bitmap, so on a high-DPI screen Qt stretches it. The board canvas has a similar limit. It is one image the size of the client area, in logical pixels, and the widget blits it with scaling. The canvas side is being reworked to take a device pixel ratio. It keeps a device-resolution image, maps logical rectangles to device pixels with DeviceRect, and gets a SetRatio that starts a blank image. My job in this file is to hook the window up to that.

For the dice I want a small widget, DieFace, that paints its pips itself at whatever ratio it is shown at. I prefer that to rendering DieFaceIcon at several sizes and choosing one. Painting by hand covers any ratio, including fractional ones like 1.25, and a label with a pixmap cannot. ShowDieWindow calls SetPips(value) and then shows and repaints as before. LayoutControls keeps setting the die geometry and making the dice transparent to mouse events, so a click on them still reaches the board and passes.

The ratio can change while the game runs, when the window is dragged to another monitor. SetRatio throws away the kept image, so the board has to be redrawn completely from game state. Right after CreateCanvas I register a ratio-changed handler on board_ that calls RedrawAll. I still need to check that the board widget actually detects screen changes and calls SetRatio before the handler runs. Tests should pin down that DeviceRect tiles neighbouring logical rectangles with no gaps or overlaps at fractional ratios. They should also check that Save followed by Restore gives back the same device pixels, and that a ratio change leads to a full redraw.